The camera class can configure a camera, save still images and write movies, but it has no way to actually run the camera. An application cannot show a live preview in a window, grab a single frame or snapshot into its own buffer, run in trigger mode, or record for a set time. It also cannot place the preview window, close it, or read the measured frame rate. These capture modes, reached through StartPreview, StopPreview, Preview, Capture, SnapShot, GetImage, Trigger, Record, SetPreviewWindow, Close and FrameRate, are needed. They must stop cleanly when the device number changes and when the object is destroyed.

Today the class covers settings, the configuration list, still images through the image lock, the movie writer and modal setting dialogs. Nothing in it produces frames continuously. The frame bookkeeping already exists: frameCounter_, rateTimeBaseMs_, frameTimeoutMs_ and skipNextFrame_. But all of it assumes a single caller thread, and skipNextFrame_ is a plain bool.

A live preview and a timed recording have to keep running while the application's thread returns. So I am giving the class a display thread, which runs either a preview loop or a trigger loop, and a separate record thread. Because of that, skipNextFrame_ becomes a std::atomic<bool>, since the loop reads it while the application may set it. displayState_ is an atomic holding stop, run or paused, and recording_, newFrame_ and frameRate10s_ are atomics too. FrameRate() can then read the last measured rate without taking any lock.

The obvious choice would be to serialise the new public operations on the existing image lock, but that does not work. The loops have to hold the image lock for each frame's readout and conversion, so an application thread that joined the display thread while holding the image lock could deadlock. Instead I am adding modeLock_, a recursive mutex taken only by application threads and never by the display or record thread. Stopping and joining under it is then safe. It is recursive because the public calls nest: Close and SetPreviewWindow probably need to stop or restart the preview themselves. For stopping quickly, a stop flag alone is too slow, because a loop may be asleep between frames or blocked waiting for the camera. So stopLock_ and stopWake_ wake sleeping loops, and frame waits are done in short slices so a stop is seen at once rather than after the full timeout.

Applications receive a frame message whose wParam points at a record with a fixed layout: reserved, width, height, bits per pixel, frame rate, padding and then the buffer pointer. I am declaring it as explicit int32_t fields followed by a uint8_t* buffer pointer, in that order, so the layout does not drift. The frame rate is given in frames per 10 s and is 0 in trigger mode. ReadAndConvert therefore takes a mode: measured, zero, or kept, the last for calls that should not disturb the current figure. setupColorIndex_ freezes the colour mode that was in effect when a mode started, so a change in the middle of a run does not switch buffers under the loop. sensorMirrorsH_ and sensorMirrorsV_ record when the sensor already mirrors the image, so the pipeline does not flip it a second time. CreatePreview returns false without reporting an error, leaving the error code to the caller, which knows which public call failed.

Other code has to change as well. SetDeviceNumber must call StopPreview before it saves the settings of the camera being left, because a running mode belongs to that camera. The destructor must call ClosePreview before it saves settings and closes the core, because both threads use the core and the images. StopThreads has to join both threads. Whether other places that tear down or replace the core need the same treatment still needs a look.

Tests should check the following. StopPreview returns promptly while a loop is blocked waiting for a frame that never comes. Destroying the object with a preview or a recording still running neither hangs nor touches a closed core. Switching the device number stops a running mode. Trigger mode reports a frame rate of 0 in the frame record. FrameRate tracks the preview loop. Calling Close or StopPreview twice, or with nothing running, is harmless.